Today the only record of lines refused during an import is the error file, so a program that wants to list refused lines for correction has to parse that file. It should instead be told of each refused line: its 1-based line number, the refusing field, the code, the message text and the line itself.

Right now `ImportRun::load` reads each line, decodes it, runs `validator.checkLine` and writes through `DetailWriter` or the log. Nothing outside learns which line was refused, where, or why. The loop also keeps no line count; it only tracks byte positions for progress. So I keep a `lineNumber` counter and increment it right after `reader.next()`. It then counts every line read, accepted or not, and a cancellation before the next read leaves it unchanged. After the log-failure break I call the optional `m_refusals` sink, if it is set. That way a line is reported only once it has been logged, and a line whose logging fails is never reported.

The field is `check.refusedField`, or 0 when `check.accepted`. I still need to check which lines reach that point in the branch. For the message I want the exact text the error file writes, including the fallback for a code that ERROR lacks. So I add `ImportLog::messageText` next to `errorLine` rather than building the text a second time. Tests should pin down 1-based numbering that includes accepted lines, the code and text matching the error file, and no call when no sink is set.